On the entry page, most toolbar buttons already have a Ctrl-key shortcut, and the shortcut appears in their tooltip. SpeedButton20 has neither, so it can only be reached with the mouse. Give it Ctrl+G, shown in its tooltip the same way as the other buttons.

The TEntryPage constructor keeps a list that pairs each button with a QKeySequence. The entries include SpeedButton4 with Ctrl+E, SpeedButton10 with Ctrl+N, SpeedButton5 with Ctrl+P and BitBtn2 with Ctrl+J. One loop then calls setShortcut and sets the tooltip to the native text of that key. SpeedButton20 is not in the list, which is why it has no shortcut and no tooltip hint. Adding one more pair to the same list is the smallest fix and matches the existing pattern. Wiring a separate QShortcut or QAction would bypass the loop and the tooltip would drift out of step with the key.

Edge cases: I still need to check that Ctrl+G is not already bound elsewhere in this list or on a parent window, because an ambiguous shortcut in Qt fires nothing. I also need to confirm that SpeedButton20 already has a tooltip text that this loop would overwrite. A test should check that SpeedButton20's shortcut equals Ctrl+G and that its tooltip equals the native text of that key.